On a dark desktop theme the viewer window shows light theme-derived colours on its own grey backgrounds. Text, selection, links and placeholders come out white-on-white or unreadable, and so do the popup menus. The window should keep one consistent light look on any desktop, so everything stays legible.

Today Form1 takes its palette from the desktop and sets only QPalette::Window to kBackColour. buildControls reads the text colour from QApplication::palette(). On a dark theme the text, highlight, placeholder, link and tool-tip roles therefore stay dark-theme colours over our light grey and white boxes. Popup menus are windows of their own, so they inherit nothing from the main window and show the full dark theme. Patching each role where it is used would scatter the fix. Instead I declare one helper in this header, next to kBackColour and the font helpers. It builds a whole palette from the grey via QPalette(back), which derives every role and gives black text and white boxes. It then pins the roles that would otherwise still follow the theme: Highlight, HighlightedText, Link, PlaceholderText, the tool-tip pair and AlternateBase. This matters more now because the two one-letter controls are getting tool tips.

Form1 sets this palette on itself and on each QMenu. buildControls should read the text colour from its own palette rather than the application's. Children inherit from the top-level window, so the individual controls need nothing extra. A test should install a dark application palette, build the form, and check that the window and menu roles are the light ones: text black and the base white.